Records in the logbook have no identity beyond their local row number, and the file has no identity at all. That makes it impossible to send records to one or more squadrons and know later which ones each squadron has already confirmed. Every record, including those in existing logbooks, needs a lasting random id, and the file needs one too. Writing a record again under its id must not create a second record. Each squadron's confirmations must be tracked separately, so that what one squadron has is still listed as unsent to the others. Records should also keep the name of the exercise they were flown in, if there was one.

Today the store tells records apart only by the integer row id in the reveals table. That id means nothing outside this file, and nothing ties a record here to the same record held by a squadron. To sync, I need an id that travels with the record. It has to be unique across every logbook, not just this one. It also has to survive deletes and renumbering. A random version-4 UUID in lower case fits: it needs no coordination, and a regex can check its form. A new logbook record_id helper will make these, and the store will use it when a record arrives without one.

Once append respects recordId, re-appending a record that already carries one means "this record again", not a new one. Several existing callers rely on the old behaviour. The reveal test in this file pushes the same SearchRecord through append repeatedly, growing its track each time, to simulate a search revealed again and again. The branching loop does the same with branch appended twice. The benchmark that fills a store with repeated reveals already resets record.id to 0 before each append. All of these must also clear recordId, or they will quietly collapse into one record and the track-sharing size check will stop measuring anything.

Old logbooks are at user_version 3 and have no record_id column, no exercise column, no reveals_by_record_id index, no logbook_identity table and no squadron_sent table. The upgrade must add all of them and fill them in. Each old record gets its own id, and the file gets one id. This must happen exactly once: reopening the same file, or opening a second SqliteStore on it, has to see the same record ids and the same logbookId. That means the generated ids are written in the migration itself, not produced fresh on each read.

For sent state I use a separate squadron_sent table keyed by squadron and record id. A single sent flag on the record would not work, because confirmations from squadron A say nothing about squadron B. Several edge cases follow. Marking the same ids twice must not double-count. An id the file does not hold must be ignored without error. A deleted record must drop out of both the sent and unsent counts. Appending a copy of an already-sent record under its existing id must leave every count unchanged. I also have to look at how unsent pages its results, so that a limit returns the oldest pending records in a stable order.

The exercise field is optional. A record flown outside an exercise should store NULL and read back as empty. The readback test can set it on one record and leave it unset on the other to pin both cases.

The tests should pin down the following. Ids have UUIDv4 form and 2000 of them are distinct. The upgrade from version 3 gives three distinct ids and a file id, and a second store sees exactly the same. A step table drives the squadron counts through empty, marking, re-marking with an unknown id, marking for the other squadron, deletion and rewrite, checking sent and unsent counts for both squadrons and the first two unsent records for A at every step. The third record shares its search with the second, so a record that shares a track is still counted on its own.